Patterns that begin with a repeat normally get a fast pre-filter: the longest literal in the top-level sequence is recorded as required text, and haystacks without it can be skipped. Today only exact literals count. A pattern whose literals are case-insensitive gets no required literal at all, so it loses the pre-filter and runs the full matcher on every input. Case-insensitive literals should filter just as well, by searching for the text under case folding. Separately, loops that jump back (star and plus on groups) each need a register of their own, numbered when the pattern's summaries are computed.

ComputeSummaries walks the top-level sequence only when there is a single alternative and the pattern starts with a repeat. It keeps the longest node whose op is OpLiteral as requiredLiteral_, with ties going to the later node because of the >= comparison. OpLiteralCI nodes are skipped, so a case-insensitive pattern gets an empty required literal and no filter. I want to accept OpLiteralCI too, record whether the chosen literal is folded in a new requiredLiteralFolded_ flag, and when it is, build requiredFolded_ from the literal text and CaseClasses(p.caseTable_). The searcher then matches by case class and not by bytes. I would rather keep one literal slot and a flag than keep a separate longest-CI candidate: the longer literal filters best whichever kind it is, and a second slot would force the search side to pick between two. The flag and requiredFolded_ must be reset at the top along with requiredLiteral_, so an early return never leaves stale folded state.

For loop registers, I scan every node from 1 while node + kNodeHeader is within v.size, stepping by header plus OperandSize. Each OpJumpBack gets the next index in jumpRegister_, and every other node gets -1. loopRegisters_ holds the count. This numbering runs before the early returns, so every pattern gets it.

Elsewhere, TPattern needs the new members, and the search path has to use requiredFolded_ when the flag is set. The matcher probably allocates loopRegisters_ registers indexed through jumpRegister_, and that needs a look. Tests should cover a case-insensitive literal after a leading repeat matching input in other cases, mixed exact and CI literals of equal length (the later one wins), and a pattern whose filter is rebuilt without leaving folded state behind.